This media and state test file builds plugin instances on its own hand-written host callback. That callback returns 0 to every request and records automate, begin-edit and end-edit notifications into a file-level vector. It duplicates the shared quiet test host that other tests use, so the two can drift apart in how they answer the plugin. The file should build its instances on the shared quiet host, with no time answer, and still check the exact edit notifications each scenario produces. Every current expectation, including the "no notifications" checks, must keep holding.

Today the file defines a `HostCall` struct with its own equality, a global `hostCalls` vector, and `recordingHost`. That function returns 0 for every opcode and appends a record only for opcodes 0, 43 and 44. `instance()` clears the vector and constructs a `Plugin` directly with a pointer to that function. `edited()` builds the expected begin/automate/end triple. Every test then compares `hostCalls` against those triples or checks that it stayed empty after a failed load, a refused chunk, a restore or an unstorable path.

The need is to stop keeping a private host here when the shared quiet host exists. That host exposes an `answerTime` switch, a protected `heard` hook that sees the opcode, index and value of each call, and a `makePlugin()` that yields something `instance()` can return as a `std::unique_ptr<Plugin>`.

The local callback answers nothing. The shared host, by contrast, probably answers a time query by default. So I turn `answerTime` off in the derived host's constructor to keep the plugin seeing what it sees today. Whether it answers any other opcode differently is something I still need to check against its implementation. If it does, the plugin's behaviour in these tests could shift.

I derive a small host from the quiet host and override `heard` with the same filter on opcodes 0, 43 and 44. I make a single global instance of it, `host`, carrying an `edits` vector. The records become a `std::tuple<int32_t, int32_t, float>` instead of a hand-written struct. The tuple brings equality along with it, and GoogleTest can print it when an `EXPECT_EQ` on the vectors fails. The old struct would have shown up as raw bytes in a failure message. `edited()` keeps its brace-initialised triples, which still build tuples. This means `<tuple>` has to be included, along with the quiet host's header.

One global host serves every instance, which matches the old global vector. When a test holds two plugins, both log into the same list, as before. `instance()` still clears the log before building. Call sites that cleared `hostCalls` in the middle of a test now clear `host.edits` at the same points. The loop that builds the combined expectation in the load test switches its element type. Keeping one global rather than a host per test avoids touching every test body beyond the renames.

The tests themselves should keep pinning exactly what they pin now. Loading a rooted WAV must send the "Raiz WAV" edit for index 14 first, then the sound edit for index 13 at 1.0. Removing the sounding one-shot must send exactly one edit for index 13 at 0.0. Failed loads, refused chunks, fresh restores, unstorable library paths and an over-full library must leave the log empty. If any of these now fail, that points to the shared host answering the plugin differently from the old callback, not to a change in the plugin.